The talker program ignores Ctrl-C and SIGTERM while it is waiting. If no listener shows up, or the listeners are slow to acknowledge, it sits for up to 30 s in each phase before giving up. A signal either kills it outright, skipping the normal error path and cleanup, or has to wait out the timeout. The talker should respond promptly to an interrupt in every phase: while waiting for a listener, while publishing, and while waiting for acknowledgements. It should then exit through its usual failure path, with a message that says it was stopped by a signal and not by a timeout.

Right now publish waits for a listener with wait_for_listener, which polls get_publication_matched_status every 20 ms until a fixed 30-second deadline. It then writes count messages in a tight loop. Finally it makes one blocking call to wait_for_acknowledgments with a Duration_t of 30 s. Nothing in this path checks whether the user asked the process to stop, and nothing installs a signal handler. So an interrupt either takes the default action or goes unheeded until a timeout expires.

I want a shared stop flag, set from a signal handler. I'll include stop_signal.hpp, which provides stop_requested() and stop_on_signals(). I'll call stop_on_signals() in main once the command line has parsed, just before the try block that creates the participant. That way a usage error still exits with code 2 untouched. The listener loop is easy: its condition also requires !stop_requested(), and since it already polls every 20 ms, reaction time stays short.

The acknowledgement wait is the real problem, because a single 30 s blocking call into Fast DDS cannot be interrupted from our side. I could hope the signal breaks the call, but that isn't dependable. Instead I'll make acknowledgement_timeout a std::chrono duration. A new helper will call writer->wait_for_acknowledgments with a 100 ms Duration_t in a loop until it returns RETCODE_OK, the deadline passes, or a stop is requested. This keeps the overall 30 s budget and bounds signal latency to about 100 ms plus one call. A slice that returns a code other than OK, presumably a timeout, just loops again. I'm treating every non-OK code as "try again". A genuine error would then spin until the deadline, which I think is acceptable.

In the write loop I'll check stop_requested() before each message, and report how many were sent. In both wait failures, stop_requested() chooses the message: the signal wording or the original 30 s timeout wording. All paths still go through fail(). One edge case: a signal that arrives after the last acknowledgement is already OK is ignored, and the run counts as success. A signal that arrives just as the deadline passes is reported as a stop. Both outcomes seem right.

A test should start the talker with no listener, send SIGINT, and check that it exits well before 30 s with a nonzero status and the "before a listener matched" text. A second case should pair it with a listener that never acknowledges, and check the acknowledgement-phase message. The normal run with a listener should still print the "published and acknowledged" line.